The main window's commands are loose integer constants in a namespace, so any integer passes wherever a main-window command is expected. Image-window and quiz ids are ints too, and nothing stops one set being used where another belongs. Callers also build page and place requests by hand from a buffer, a target and a command id. We want the main window's commands to be a distinct typed set, turned into plain ids only where a numeric id is really needed. Request sending should go through one shared path. The walk-through tests must keep driving menus and history exactly as they do now.

The walk-through tests drive the main window through its menus with plain ints. `Choose(cmd::kSetBookmark)`, `cmd::kHistoryStart`, `cmd::kFontLarge` and the rest are namespace constants. `window_->menuModel().Find(cmd::kFontLarge)` looks a menu item up by the same int. `window_->SendCommand(cmd::kContextHelp)` pushes one straight at the window. The test does not care that these are ints. It only needs a number the menu model and `Choose` understand. But that number comes from a pool that also holds `image_cmd::` and `quiz_cmd::` values, with nothing to tell them apart.

Production code makes the problem sharper. `ImageWindow::Command` calls `SendRequest(buffer_, mainWindow_, cmd::kGoToPlace, ...)` and `mainWindow_.SendCommand(cmd::kContextHelp)`. `QuizMode` does the same with `cmd::kGoToPlace`. Each caller picks the command by hand and wires the buffer and target itself. A wrong id compiles and only fails at run time. I want the main-window commands to be a scoped enum `Command`, and a small requests object to carry the buffer and target. The image window would then say `requests_.GoToPlace(name)` or `requests_.Send(Command::kContextHelp)`, and a test would say `AtlasRequests(...).OpenPage(name)`.

I keep the conversion to int explicit and at the edge, through `CommandId(Command::...)`, rather than turning every int interface into one taking `Command`. `CommandTarget::SendCommand` and the menu model are shared with image and quiz ids. History entries are a numeric range, too. This test loops `id` from the first to the last history entry, inclusive at both ends, and finds the one whose text is "(C) Herz". An enum cannot be iterated like that without casting back anyway. So the loop keeps its int `id` and its `<=` bound, now taken from `CommandId(Command::kFirstHistoryEntry)` and `CommandId(Command::kLastHistoryEntry)`. `herzEntry` stays an int that `Choose` takes directly.

There is one edge to watch. `herzEntry` uses 0 to mean "not found", guarded by `ASSERT_NE(herzEntry, 0)`. That only works if no history entry's id converts to 0. Probably the enum keeps the old numeric values, so this still holds, but I should check the values `CommandId` yields against the old constants. Menu ids stored in resources or compared elsewhere must not shift.

The rest of the work is mechanical. Every `cmd::` use across the tests moves to `CommandId(Command::...)`. That covers `NamesSent(...)` in the image-access and quiz-window tests and the check in the quiz-learning test's `PlaneOpeningMain::SendCommand`, which only lets `kOpenPlane` and `kGoToPlace` through. Hand-built `SendRequest` calls give way to the requests object, and `QuizMode` then holds that object instead of a separate buffer and main window. The hostile-tree test needs the new header for its page requests.

The tests should pin down that behaviour is unchanged. A bookmark set on "Herz" comes back from the first-bookmark entry with the same image type, and the history entry restores `kCT`. Choosing the large font checks that entry and disables it, leaves the medium one enabled, and sets the body height to 20; small gives 12. Text invisible flips which of the two entries is enabled. F1, the help index and the Hilfe button all land on the help overview, and the context help still asks for "Hilfe-Kontextmenü".